The event and timer code lock and unlock raw pthread mutexes by hand around every state change and condition wait. An early return or exception can leave a lock held. Locking should be scoped so that every exit path releases it, and the code should be shorter and easier to check.

Right now CBasicEvent holds a bare pthread_mutex_t next to its condition variable. Each member function pairs pthread_mutex_lock with pthread_mutex_unlock, and the timer thread and the multiple-wait generation counter follow the same pattern. I want the event to own a CSimpleCriticalSection and take it through CAutoCriticalSection, so the unlock happens in one place. Condition waits still need the raw mutex, so the critical section needs a Native() accessor. That hands out the mutex pointer while a guard owns the lock, and the wait releases and retakes it itself. The header has to include platform/critical_section.h. I also need to confirm that CSimpleCriticalSection can be built inside a constexpr constructor, because CBasicEvent's constructor is constexpr and the global lock is constinit.

SetEvent needs care. The event lock has to be released before AnnounceEventSet takes the generation lock, which keeps a single lock order, so I scope the guard in its own block. The multiple-waiter count should also be tied to a scoped object, so every exit decrements it. Tests should cover timed waits that return ETIMEDOUT, the auto-reset event being consumed, and a multiple wait being woken by a set.